Printing a report from a report window today gives no feedback and cannot be stopped. A long report ties the window up until every page has gone to the printer, and the user sees no progress and has no way to change their mind partway through. Printing should behave like running a report. The wait panel should appear and show which page is being printed, and a Cancel button there should stop the print cleanly. The window should then return to how it was, and a printing failure should be reported with its reason.

The shared report-window body already runs database work as a job. run shows the wait panel (Frame4: title, progress bar, progress text and the "Transferring To Report Viewer..." label), follows the job's progress, and refuses a failure with NotRunMessage plus the reason. Printing has no such path. The printer module is getting a startPrint that runs the print as a Job of the window, reads any rows not yet indexed, reports "Printing page n of N" and stops on cancel. Its value is true when the report printed and false when cancelled. Nothing on the window side drives it or shows it yet.

I'll add a print method beside run. It takes the ReportPages, a shared_ptr<QPrinter> (shared, since the printing thread outlives the caller's stack), and an ended callback carrying whether every page printed. The wait panel gains the form's CancelPrint button. It has to be in WaitPanel::of, hidden in prepare, and hidden again in hide, so it shows only while printing. The panel's frame goes in the job's keepEnabled list, otherwise the job would disable Cancel along with the rest of the window. Cancel connects to Job::cancel.

Once the job finishes, a success hides the panel. A failure goes through refuse with "The report could not be printed: " and the reason. ended then gets true only when the job succeeded and its value is true, so a cancel and a failure both report false. The window is left as it was, and the caller decides nothing more. Before the first progress signal the text should read "Printing page 0 of 0" rather than whatever the last run left there. Tests should pin down three things. Cancel is visible during a print and hidden after. Cancelling yields false and leaves no PDF. A full print yields true and every row on the printed pages.